When a player pulls food back to aim a throw, the game shows nothing about where the throw will land. The controller cannot say what the copy would hit first, where, or whether it would bounce off that surface or strike a piece of food. The bounce is also untrustworthy. The flying copy loses speed and picks up spin off walls, so its path does not follow a mirror reflection. A single wall hit is also sometimes counted as two bounces, which wrongly pays out a double-bounce award. Aiming should be predictable, and each bounce should be counted once.

Right now the game controller arms a throw from the dragged piece, and CreateFlyingCopy builds a flying copy whose first shape keeps whatever restitution and friction it inherits. The only collision change it makes is to the filter group and mask. In OnFlyingContact, every non-sensor other fixture counts as a bounce and increments GGameData->m_BounceCount. The copy carries its own sensor as well as its solid circle. When it touches a wall, both of the copy's fixtures report a contact with that wall, so one real bounce can be counted twice and trigger the second-bounce award.

The double count is a one-line fix: return early when either the other fixture or the copy's own fixture is a sensor, and only the solid-on-solid contact counts. For the bounce itself to match a prediction, the copy's first shape needs restitution 1 and friction 0. The copy then leaves a wall at the mirror angle and at full speed, with no spin bending the path. I'd rather set this on the copy than on walls, because walls are shared with every other body in the world.

For the prediction I want a const query, ComputeAim, that returns a small struct. Its fields are whether anything is hit, the unit direction, the hit point, the normal, the fraction, the reflected direction, the owner node, and whether the copy would bounce. It raycasts through the Box2D world held by CPhysicsWorld2D from the dragged piece's rest position along m_ThrowVelocity. A single centre ray would miss a thin edge that the copy's circle still clips, so I cast three rays: the centre and two offset sideways by the copy's radius. I keep the nearest hit. The point is reported on the centre line as rest plus direction times length times fraction, which is a reasonable approximation. The reflection is the standard d minus 2(d·n)n.

The ray callback has to see the world the way the copy does. It ignores sensors and the dragged piece's own body, and it ignores knots and nails, which the copy passes through; that is what IsKnotOrNail tests on the owning CGOWebObject. It returns the fraction so Box2D clips to the nearest hit. The owner comes from the existing OwnerOf helper. A hit counts as a bounce only when the owner is not a web object and the dragged piece isn't destroyable, since a destroyable copy's filter mask only collides with category 1 and it doesn't bounce the same way.

Edge cases: with no world, no dragged piece, or zero throw speed, the query returns an empty result instead of dividing by zero. If nothing lies within AimLength, m_Hit stays false. The header needs the new constants, AimLength at 20 and AimSideOffset at 0.25 to match the food radius, plus a forward declaration. The file needs the PhysicsWorld2D include.

Tests should pin three things. First, a horizontal throw into one wall records exactly one bounce and no award of score type 4. Second, two walls produce one 15-point award on the second bounce. Third, the aim at a wall reports that wall as owner, marks it as a bounce, and reflects x while keeping y, and after release the copy's velocity matches that reflection with no speed lost. A further test aims through a knot at food: the food is the owner, it is not a bounce, and the hit point sits at the food's circle edge.